Loading a damaged data file can leave a graph record holding values the plot cannot work with. A NaN or infinite time, date, duration, axis limit or channel base is taken over as is. A division count of zero or an absurd size is taken over too. Later these can end up as a division by zero or as a NaN turned into an integer. Loading should keep the record drawable: a value that is not finite should keep what the record had before, and the grid division counts should stay within what the settings dialog offers.

Today LoadDta copies the record's own header and lets ReadDtaFile fill it from the file. It then cuts the show masks to the recorded masks and takes the header over. Nothing checks the doubles or the division counts in between, so whatever bits the file holds reach the plot. The file's signature and size can pass while the floating-point fields hold NaN or infinity. DivX and DivY can be zero, negative or huge. Either case can later divide by zero or convert a NaN to an integer.

I want to sanitise right after reading, next to the mask trimming, and not inside the reader. The reader only parses and copies the samples, and has no notion of the record's previous state. Here I have *this as the old header, so a non-finite field can simply keep its old value. Rejecting the whole file would be harsher and would lose good samples. The fields I plan to cover are Time, Date, Duration, TMin, TMax, YMin, YMax, XMin, XMax, and Base and RealBase for every channel slot. DivX and DivY get clamped to new constants of 1 and 100, declared in the header as the dialog's range. The LoadDta comment needs updating to match. Finite but inverted limits, such as TMin above TMax, are not handled here and probably still need a look. Tests should load a file carrying NaN and infinite doubles and check that the previous values survive. They should also check that DivX of 0 becomes 1 and an oversized DivY becomes 100.